The "write not kept" failure case in the way-forward tests does not actually model a write the device failed to keep. It uses a transfer failure placed 40 pipe operations in, so the test ends on the rejected-write screen because of an unrelated fault. The test, and the details-dialog test built on the same case, should instead inject a read-back that differs from what was written. Then the rejected-write path and its "RD Firmware Error" text are checked against the real cause.

Today `armDevice` arms every device fault at `device->pipeOperations() + fault.at`, so `at` is always a count of pipe operations. For the "write not kept" row and for the details test that calls `failWith` with the same fault, that means a `FailTransfer` at operation 40. A failed transfer is a different failure from a write that reads back wrong. It probably reaches `ui_fail_write_rejected` only by coincidence of timing. I want both places to use `sim::Fault::Kind::ChangeReadBack` with `at` set to 1, so the first read-back after arming comes back changed.

The problem is that a changed read-back is probably triggered by a count of reads, not of pipe operations. So the base I add `at` to has to be the number of reads done so far. Using `pipeOperations()` there would place the fault at the wrong point, or never fire it. I count reads by walking `device->transactions()` and counting those whose operation is 0xD8. I assume that opcode is the read and will check it against the simulator's fault matching. All other fault kinds keep the pipe-operation base, so the other rows are untouched. The tests should still land on `ui_fail_write_rejected` with "RD Firmware Error", and the details dialog should still open from that screen.